The string library source, and several sibling sources in the same namespace, have drifted from one consistent layout. Opening braces sit on the same line for namespaces and short functions, one-line function bodies are mixed with multi-line ones, and some registration lines, such as those for LeftStr and RightStr, run far past the width the rest of the file keeps to. The files should be brought to a single uniform formatting style, so that running the project's formatter produces no churn and reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

The file registers the Pascal string builtins: StrToInt, StrToIntDef, StrToFloat, Copy, DupeString, LeftStr, RightStr and the rest. Each is a `LibEntry` built from a declaration string and a lambda taking `NativeCall &`. The logic is fine. The problem is the layout. The namespace opens with `namespace pascal {` on one line. The helpers `clampLen` and `ret` are written as single-line functions. Lambda registrations are wrapped two different ways: some put the declaration and the lambda header together, others break after the declaration string and indent the body deep under it. LeftStr and RightStr each put their whole lambda on one very long line that clearly overruns the width everywhere else.

The cause is hand formatting done without a single enforced style. The sibling sources have the same mix: the date/time formatter, the variant conversion helpers and the math library. There, `case` labels carry their statement on the same line, short functions are one-liners, and the namespace brace is attached. So the fix is not local to this file. I want one layout applied everywhere, and I plan to produce it by running the formatter with one shared configuration across these files, rather than nudging lines by hand.

The rules I'm applying are these. Braces after a namespace and after a function definition go on their own line. Short functions are never collapsed onto one line, which is why `clampLen`, `ret`, `formatSettings`, `setFormatSettings`, `validDateTime`, `boolStr` and the math `real` helper all expand to full bodies. `case` labels keep their statements on separate lines. Lines stay within the column limit, which breaks long `raiseError` calls and the LeftStr/RightStr bodies.

For the registrations, the formatter chooses between two shapes. If the declaration string and the lambda header fit on the `push_back({` line, it keeps the old deep indentation. If not, it breaks after `out.push_back(` and indents the brace initializer by a fixed amount. I'm accepting whichever shape it picks per entry, even though this leaves neighbouring entries looking different, such as StrToInt beside StrToIntDef. Forcing one shape by hand would just be undone on the next formatter run.

Nothing semantic may move. The comparisons stay exactly as written, for example `v < INT32_MIN || v > INT32_MAX` in StrToInt and `n <= 0 || i > s.size()` in Copy. The `return ret(c, QString())` early exit and the `return void(...)` idiom in Pos stay as they are. The error texts and exception class names, such as "'%1' is not a valid integer value" and "EConvertError", stay as they are. In the conversion file, the fall-through from the `Tag::Str` case into `default` in `varToReal` must remain the same once the labels are split across lines. The aligned month and day name tables in the invariant `FormatSettings` get reflowed, but their order must stay exactly the same, since indices into them depend on it.

For verification, the existing interpreter tests for these builtins should pass unchanged, because nothing observable changes. The more useful pin is a formatter check over these sources that reports no differences after the change. That would catch future drift, and it would also flag the remaining files in the project that I still need to look at for the same inconsistencies.